The Extraction test fixture has a helper, ExpectSourceExtracted, that checks an extracted tree against the packed source. Only one test, ArchiveFromPackRoundTrips, calls it. This indirection makes that test harder to read, because the main assertions sit far from the test body. The test also builds the source path string twice. I want the round-trip checks visible in the test itself and the source path computed once and reused. Coverage must stay exactly the same: tree listing, file contents, dates and modes.

The fixture holds a protected member function, ExpectSourceExtracted. It builds the source path from itsTemp / "src/NewFiles" and compares ListTree of itsDestination with ListTree of the source. It then walks every non-directory entry, those whose path does not end in '/', and compares three things between the written file and the source file: the contents via ReadWholeFile, the dates via FileDate, and the modes. The expected mode is 0755 for kBinaryName and 0644 for everything else. ArchiveFromPackRoundTrips is the only caller. It also recomputes itsTemp / "src/NewFiles" later, when it builds the expected ExtractOneFile log.

I plan to move the helper's body directly into ArchiveFromPackRoundTrips and delete the member function. The `source` local then exists in the test body, so the later log loop can iterate ListTree(source) instead of rebuilding the path. Keeping a shared helper would only pay off if other tests verified a full round trip. I should grep the rest of the file and any other users of the fixture to confirm nothing else calls ExpectSourceExtracted before removing it. If something does call it, removing it would break the build.

The assertions must not change. Inlining them has one side effect: gtest failures will now report line numbers inside the test itself rather than inside the helper, which is a mild improvement. The checks on itsError, itsFilesDone and itsFileCount (both 11u), and the expected log, all stay as they are. This is purely a test refactor, so the test passing as before is the verification.